When the checker runs under a program that watches it, such as an IDE or build wrapper, nothing on standard output marks how far the rule run has got. Users want a way to turn on a per-rule progress line through the KVX_PROGRESS environment variable. Violations located in system headers should also be left out of the report unless -Wsystem-headers is given. When some are left out, the run should say how many, so that the omission is not silent.

Today run_rules reads each name from the rule list, opens and reads the rule file, evaluates it in the Tcl interpreter, flushes output and resets the result. Nothing tells a watching program that a rule has finished. There are three exits per rule: open_rule_file fails, read_rule_file fails, or the rule is evaluated. Each must emit the "rule" note, or a watcher counting rules would stall on the skipped ones. So I call e.note_progress("rule", word) before both continues and after Tcl_ResetResult, once flush_output has run, so the line comes after everything the rule printed. The switch is read early in run_checker from getenv("KVX_PROGRESS"). It counts as on when the variable is set, not empty, and not "0". The engine declares the progress member and note_progress, and the "begin" and "source" notes probably belong at the source-processing sites, which still need checking.

For system headers, the settings now carry system_findings for -Wsystem-headers. Before run_rules I pass it to e.violations->keep_system_findings so filtering happens as violations are recorded, not after the fact. Afterwards, if system_left_out() is nonzero, I write one summary line naming the count and the option that keeps them. Tests should pin down that a missing or unreadable rule still produces its progress line, that KVX_PROGRESS=0 yields none, and that the summary appears only when something was dropped.